The simulator tests lean on details we want to be free to change. The transcript test keeps a live reference from `Transcript()` across later traffic and checks it one entry at a time. One test covers a hook for registering extra commands ahead of the built-in ones. The settings test checks a bits-per-character helper. These tie the simulator's public surface to internals. The tests should check only observable behaviour: what lands in the transcript and at which tick, how commands are answered, and how settings strings parse and print.

Today the transcript test binds `t` to `line.unit.Transcript()`. It asserts three entries, then sends "?00" with no CR and runs 25 ticks. It then re-reads the same `t` and expects a fourth entry. That only works while `Transcript()` returns a reference into live state. If the transcript comes back as a snapshot or in another container, the test breaks. It also splits one scenario into two assertion blocks. Elsewhere, `SimCommands.AddedCommandsComeBeforeTheBuiltInOnes` tests `AddCommand` and its precedence over built-ins. The settings test calls `BitsPerCharacter()` on a parsed result. These are the parts of the simulator's surface I want to stop pinning, and probably to drop or rework in the other files.

For the transcript, I will run the whole scenario first, including the CR-less "?00" and the `Run(25)` pause. Only then will I read the transcript once. I turn each entry into a tuple of tick offset from `start`, the fromHost flag and the bytes, and compare the full vector against one expected list. That works whatever `Transcript()` returns, as long as it can be iterated. It also pins the tick of the "?00" entry, which the old test never checked. I expect it at offset 6, recorded once the host has paused. I am inferring that from how ticks advance, so it needs confirming against the engine's pause handling. The `ClearTranscript()` check afterwards stays as it is.

For the commands test, I could rewrite it against some other registration path. But if `AddCommand` leaves the public interface, there is nothing observable left to test here. The built-in replies, including the "?99" answer to unknown input, are probably covered by other tests already; that needs a quick look. So I will delete the test rather than keep a hook alive just for it.

In the settings test I fold the parse and `ToString()` check into one expectation. That keeps the normalisation of " 300 , e, 7 ,1" to "300,E,7,1". It drops the `BitsPerCharacter()` assertion along with the separate `ASSERT_TRUE`. Dereferencing a failed parse would be undefined behaviour rather than a reported failure. I accept that for a literal known to be valid, since the bad-input loop still covers rejection. Whatever else used `BitsPerCharacter` or `AddCommand` needs checking before they go.